A big folder shows its first rows early, but after that first handover the listing gives the caller nothing more until it is finished. The caller cannot start making entities for later entries while the rest is still being read. The listing should hand over entries in repeated parts, each at a size the caller chooses, so that work on later entries can overlap the read.

Today `list` with `ile` takes a void callback named `poczatek`. The loop in `lista` calls it once, when the entry count first equals `ile`, and never again. So only a first slice comes out early. The callers, such as the folder-contents tree, cannot go on making entities while readdir still runs on a big folder. I will have the callback return a `qsizetype`: the number of further entries to wait for before the next call, with 0 meaning never again. The loop keeps a running `nastepnaCzesc` target and updates it from each answer, and it stops calling once `ile` drops to 0.

I am choosing a return value over a second parameter or a fixed period because it lets the caller adapt each part's size to its own pace. Each call still passes the whole list read so far, so callers have to track how much they have already taken. `zestawUrliZKatalogu` will need an offset for that, and the tree will need its own bookkeeping. A test should pin the sequence. With `ile` of 2 and answers 3 then 0 over ten files, the calls should come at sizes 2 and 5 and then stop, and the full listing of 10 should still be returned.